The station can only be driven from its own terminal, by keys and signals. A line-controller or dashboard on the same machine cannot ask what each slot is doing. It cannot hold a slot back from taking new phones, tag a phone with its IMEI, release a quarantined slot, abort one phone, or stop the station. I want a plain-text control port for this: one command per line (HELLO, STATUS, PAUSE, RESUME, LABEL, RELEASE, ABORT, STOP) and one clear OK or ERR reply per line, with an optional token the client must AUTH with first. Bad input must never disturb the flashing.

Today the loop starts a worker on every idle, unquarantined slot while the station is not stopping. A quarantined slot waits for a release key, and stopping comes from a signal or a key. Nothing lets a program outside the terminal see or steer the slots. The slot code needs a paused state that the loop respects. It also needs a label that can be given while a slot waits and that moves onto the phone when the phone starts. Then the loop can serve a socket alongside its workers.

I want to keep the protocol apart from the socket. A ControlSession takes a Station, a ControlActions interface and a token, is fed bytes with a time, and queues its replies in `out`. It also sets `closing` when it gives up on a client. The Loop already owns the workers, so it implements the actions: aborting a phone, releasing a slot and stopping. The port only watches sockets and hands data to sessions. With that split I can test the whole conversation by feeding bytes to a session against a fake actions object. The fake records "abort i;" and "stop;" and uses the real slotRelease. It needs no sockets and no threads. I leave the socket path itself to the end-to-end client test.

The test is a table. Each row gives a token, the input, a regular expression for everything queued, a summary of the slots afterwards, and whether the session closed. Every row gets a fresh station with slots A and B. A has a started phone, having been fed the boot ROM and an image, and has 3 verified. B has 4 failed and is quarantined. I feed the input three bytes at a time, so a command split across reads must still parse.

The rows pin down the edges I care about. Commands and slot names ignore case ("hello", "resume B", "LABEL a"). PAUSE with no slot pauses them all, then RESUME b resumes B. A second RESUME on B says it is not paused, and PAUSE A twice says A is already paused. An unknown slot and extra words each get their own ERR kind. LABEL trims the spaces around the text and keeps the rest as given. Because A has a running phone, the label lands on the phone, not the slot. A label of 65 characters is refused, and so is a LABEL with no text. RELEASE and ABORT reach the actions, but a false return becomes an ERR. ABORT B is still passed to the action before it reports that B has no phone being flashed. Bytes that are not printable are refused. Blank and space-only lines get no reply at all. An unknown command lists the valid ones. AUTH with no token set is simply OK.

Two cases close the session. A line over 4096 bytes gets one too-long error, and nothing after it is answered. With a token set, any command before AUTH, or a wrong token, gets the auth error and closes. The right token, with AUTH even in lower case, lets STOP through. HELLO must report the version, schema 1, the station name, a null job and the slot names. STATUS must carry the slot's state "image 1/2", the phone number, quarantine and the counts.

Outside the session, the loop has to skip paused slots when starting workers. It has to pass the port's sockets to wait_for_workers, and say the port's notes. The slot line probably wants to show the phone's label as well. The end-to-end test then drives a real station over 127.0.0.1 to check that the events reach a subscriber.